The web view's JSON summary gives a mirrored session from another machine the same "situacao" whether or not that machine is still reachable. The terminal panel is gaining this, so the web view should too. When a session's machine is out of contact, the web summary should say so, for example "sem contato com gpu-box há 3 min", instead of showing a stale status as if it were current.

Right now resumoJson builds each session's item from app::itemDe(s, agora, vivo). That call knows only the local record and whether its process is alive. It has no way to know that a session came from a machine that has gone silent. itemDe is gaining an optional pointer to the remote sessions, keyed by the id used in the view. When the map marks a session as out of contact, itemDe replaces "situacao" with that notice. So resumoJson only needs to accept an optional const app::Remotas* and pass it on to itemDe. Putting the check inside itemDe rather than in the JSON code keeps the panel and the web view using the same wording.

The new parameter defaults to nullptr in the header, so existing callers build unchanged and local-only views behave as before. The header doc comment should also say what the new parameter does. Whoever serves the web view still needs a look so it reads with mirrors and passes its remotes in. A test should check three cases: a remote marked semContato produces the "sem contato com …" text in "situacao", a remote that is in contact keeps its normal status, and a null pointer changes nothing.